When a held bill is resumed on the payment details screen and the cashier goes back through CHANGE ITEM DETAILS to edit its items, the order screen drops that bill's lock as soon as it shows. Another counter could then take the same bill while it is still being changed here. The lock should stay while the resumed bill is being edited, and go only once the bill leaves this counter. The order screen's test should check both ways of reaching the screen.

Today Tfmorderitem::FormShow always calls ReleaseBillLock with the bill number and terminal it reads from the payment details screen's properties, then clears ResumeFlag. It does this whether the screen is starting another bill or is being returned to for changes. That unconditional release is the bug. The fix in FormShow is to release only when not returning, and to clear ResumeFlag in both cases. The lock then has to go at the points where the bill really leaves the counter: a sale paid in full, a successful hold, and clearClick on the order screen. Two of those points live in the settlement screen.

The existing test only covers the new-bill path, and it fakes the resume by setting loose properties on a QWidget. Now that the roster holds a typed Tfmpaymentdetails, I can make it data-driven. It has a "changing" column that sets the settlement screen's ReturnFlag, and an expected lock string: "1t,2f" for a new bill and "1t,2t" for coming back. The bill should really be resumed through the payment screen's take-for-payment call. So terminal 2's row starts with a null bool_access, and I verify that taking it succeeds. Terminal 1's own bill 3 stays locked by another counter, which shows that only the resumed terminal's row is touched. I also set lblbillno and lbl_machine_id on the settlement screen to the same bill. The returning check probably consults them, though that still needs a look.

Both rows should assert that ResumeFlag ends at 0. In the changing row the lock is deliberately left held. So the test releases the resumed bill at the end, and the fixture's openCounter also releases any leftover lock, so one test's lock cannot leak into the next.